Several shell dialogs (user list, control file, options, info, system info) each build their Ok/Cancel buttons and right-aligned button row by hand. The repeated code is easy to get subtly inconsistent. I want one shared way to build them, with the default button and object names unchanged.

Today each dialog constructor creates a QPushButton with the dialog as parent, sets an object name such as "cmdOk", marks the Ok button default, and fills a QHBoxLayout that starts with a stretch. The wiring is identical everywhere except which buttons go in. ModalDialog already holds the shared modal plumbing, so it is a reasonable home for two small helpers. One creates a named, parented button. The other builds the stretched row and makes the first button passed the default. This keeps the default rule in one place, so no caller has to remember setDefault.

The catch is the info dialog. There the Sysinfo button sat before Ok, and Ok was the default. To keep Ok as the default, I pass Ok first, which swaps the on-screen order. I accept that. Callers need the header include. Tests should check that the object names stay the same and that exactly the first button is default.